When a recording fails, the record command prints its error message in English. Examples are "the recording failed: …", "the recording could not be saved: …" and "…kept in <path>". The rest of the program talks to its users in Japanese. These messages should be in Japanese too. When the file size limit stops a recording, the message should name that limit as the cause. The message should still end with the path of the partial recording, which is kept for the user.

Today the capture command tests pin the English wording. The size-limit test looks for "the recording failed: ". It then finds "kept in " and slices the kept path out by skipping a hard-coded 8 characters. The save-failure test expects "the recording could not be saved: cannot save as … : Is a directory" followed by "; what was recorded is kept in …". Once the messages become Japanese, these expectations must follow.

For the size limit I expect "録画に失敗しました: ファイルの大きさの上限に達しました", which pins that the cause is named and not just passed through. The kept path then follows "録画できた分は次のファイルに残してあります: ". For a failed save I expect "録画を保存できませんでした: " followed by the system detail, which stays as it is. A "。" then joins it to the same kept-file phrase. The fixed 8 can't stay. Japanese text in UTF-8 has a byte length nobody should count by hand, so I keep the prefix in a string and take its size(). I also search for the line end starting from after the prefix rather than from the match. This way the path is read correctly whatever the prefix length. The test still checks that the kept file holds frames and that the target file does not exist. The message text itself is probably in the command's source, and it needs the same wording.